When the conversion sheet is drawn, every element lands on the drawing surface with no indication of what it is. The soil column, the frame, the graph grid, the plotted curves, the title, the text, the scale labels and the footer all look the same to anything consuming the output. Each part should be tagged with its layer so that viewers or exporters can separate, style or toggle them. The surface should be left on the default layer afterwards.

Right now `ConversionSheet::Draw` calls the drawing steps in a fixed order: column, frame, grid, graphs, title and header values, header labels and formulas, table and mode headings, scale labels, special notes, the table, then the page footer after `pen.Align(align::kLeftTop)`. It never tells `context.surface` what kind of content is coming. I want to set a layer hint on the surface before each group of steps. Doing it here in `Draw` keeps the assignment in one place. The alternative is pushing it into every `Draw*` helper, and the helpers are partly shared, like `DrawPageFooter`, so that would spread it around. Title and header labels share a layer. The headings, notes and table are text. The scale labels are a ruler layer, which means switching back to text for the notes. The footer counts as title. At the end I reset to the default layer so later drawing on the same surface doesn't inherit the title hint.

This needs `SetLayerHint` and the `surface_layer` constants in a surface-hints header, which I still need to confirm or add. A test should record the hint that is active for each primitive the sheet draws. It should also check that the surface ends on the default layer.